The graduated sky dome is drawn in full on every render. Each ring goes down as one whole triangle strip, even when most of the dome is behind the camera or off the sides of the view. That is wasted raster work on every frame. The sky should only draw the parts of each ring that can reach the view. The picture must stay pixel-for-pixel what the full draw gives, wherever the camera looks: level, down onto the ground with the sky lifted, up into the dome, or far out to one side.

Today DrawGraduatedSky fills positions and colours for each ring and issues a single glDrawArrays of GL_TRIANGLE_STRIP over all 2*(N+1) vertices. The plan is to clip-test each vertex on the CPU against the current projection times modelview. Each vertex gets an outcode. A step whose vertices all lie beyond one plane is skipped, and the remaining runs are drawn as separate sub-strips. Each run must start on a vertex pair, so that triangle winding and rasterisation match the whole strip. The outcode test needs a small relative margin, so a vertex that GL's own arithmetic might place just inside is never dropped. A culling mistake would show up as a missing sky pixel, not as a speed loss.

I want a switch that turns culling off, used only by tests, and declared next to SkyRingColors. With it, a GL test can render the same scene both ways and compare the images exactly. The test should be strict equality of the two QImages, not a tolerance.

The cameras should stress the culling. One is a level view. One looks steeply down onto the ground with a negative SkyDisplacement, so the dome sits low. One looks up into the dome, where the near-pole rings matter. One is far from the origin looking sideways, where most of each ring is off screen. The test uses NoShaders with a small FractalDepth and SkyDepth 1 so it stays quick. After each pair of renders it switches culling back on, so later tests see the default. A benchmark change adding peak-memory reporting comes alongside this; it is unrelated to the correctness check.